When the game's start-up stops, either after showing a fatal report or because it cannot finish initialising, the program still exits with code 0, the same as a normal end. Scripts and tests cannot tell that the run failed. Such a stop should exit with a distinct non-zero code, and the help text should document it.

In main, code starts at 0 and nothing on the failure paths changes it. The first branch shows the fatal report in a message box, sets Engine().closing and runs RunIdle until the window goes away. The Initialise() failure branch runs RunIdle only if the form is not already Closed(). Both then fall through to FormDestroy and return 0. Whoever closes the window afterwards, the run did not start, so it must not look like a normal end. Codes 1 and 2 already mean another copy running and a bad command line, input file or missing window, so I'll add 3 as a named constant. I'll set it on both stop paths, including when Initialise() fails and the form is already Closed(). To do that, the `else if (!form.Closed())` branch becomes a plain else with the Closed check inside it.

The host help text's exit-code line needs 3 added. The start-up test's kStopped expectation changes from 0 to 3. A test should check that a stopped start-up returns 3 while a normal run through RunMainLoop still returns 0.